On a mouse-equipped system with the cursor unlocked, a mouse pointer resting on the chart takes over the cursor on every key press. This includes Allegro's initial screen-centre report made before any motion. Zooming with a resting pointer therefore keeps dragging the cursor, and the chart centre with it, back to the pointer. Only actual pointer movement should move the cursor. After a rebuild, the cursor should also always sit on the chart with a matching sky position.

Right now mousecursor returns the pointer position whenever the cursor is unlocked, a mouse is installed, and the pointer is strictly inside the plot. It does not care whether the pointer has moved. Allegro reports the screen centre before any motion, and a pointer left resting keeps returning the same spot. So each key, zooms included, snaps the cursor back to it, and the centre follows at each zoom. My fix is to remember the last seen position and treat only a change as a request. I record the position even when the cursor is locked or the pointer is outside the plot. That way a move made while locked is not replayed after unlocking. The first call only records and never counts as a move, which covers Allegro's startup report.

In rebuildchart the cursor goes to the plotted position of ra/dec, but at high zoom that point can fall off the chart. I will clamp Xcur/Ycur with clampcursor. Only if clamping changes them do I recompute ra/dec with getradechours, so an on-chart position stays exact. Tests should cover three things: a resting pointer returns 0, a lock hides the move, and repeated KEYF4 zooms keep dStarX/dStarY. They should also check that an off-chart ra ends up within bounds with matching ra/dec.